Today the threading-model repair reports only true or false. A false result cannot tell "the class is not registered, so nothing was done" apart from "a write was attempted and failed". The run's outcome and exit codes need to separate these cases. The repair should report whether it wrote, had nothing to write, or failed, and the tests should check each case.

FixThreadingModel returns a bool. The tests expect true once the class's InprocServer32 key holds "Both". They expect false when the class key is missing, and also when the class key exists but has no InprocServer32 subkey. In both of those cases nothing may be created. A bool folds a skip and a failure into the same false. In the registry repairs I am giving writes a three-way result, RegistryWrite with the values Written, NotWritten and Failed. A missing key (ERROR_FILE_NOT_FOUND) counts as NotWritten and is logged as a skip. Any other open error, or any failed value write, counts as Failed. The threading-model fix should probably go through the same WriteValues path so it reports in the same way.

This test file then has to compare against the enum, not the bool. The "Both" case expects Written, and the check that the raw value size is 5 stays. Both unregistered subcases expect NotWritten, and both must still confirm that no key gets created. A Failed case would be worth pinning down too, but forcing an open error other than not-found in a test takes more setup. I would look into that separately, and I rename the test title so it no longer says "gives false".